A full-/tmp test in the share database tests switches off LeakSanitizer by hand around its work. That is because the database library keeps a handle's memory when a close fails. A second test that writes shares on a full /tmp needs the same allowance. Both tests should say this once, with the sanitizer re-enabled reliably, rather than repeating the guarded calls.

Today ACacheBuiltWithoutTheAccountCachesIsNeverTakenAsWhole wraps Get and Create in __lsan_disable/__lsan_enable under __SANITIZE_ADDRESS__. It includes sanitizer/lsan_interface.h itself and carries the reason in a trailing comment. If a fatal assertion returned between the two calls, leak checking would stay off for the rest of the run. The new NoShareWriteGoesFromAStaleCache test tries delete, create and rename on a full /tmp and would need the same bracket again. I want a small RAII guard, non-copyable, in the shared full-volume helper header next to NearlyFullTmp. Its constructor disables leak checking and its destructor re-enables it, with the sanitizer include and the #if moving into that header.

Each test then holds the guard in an inner block, so leak checking comes back before its later expectations. The first test hoists full to an int set to -1 so it is visible after the block. Otherwise the header needs nothing new. In non-ASan builds the guard does nothing.